The harness helper that runs tmux, ps and stty returns its own small result type with an exit code and the combined output. This duplicates the result the child-running code already returns, and the copy loses detail. A child killed by a signal and a child that never finished in time both come back as -1, and callers must deal with two types for the same idea. I want the helper to hand back the child-running code's result directly, so there is one result type across the harness and no information is thrown away. Existing callers should behave as they do today.

Today `run` builds an `ExecArgs`, calls `run_captured(exec_args, timeout, true)`, and then copies the `Captured` into a `Ran`. It copies `out` unchanged. It turns the optional raw wait status into an exit code with `WIFEXITED`/`WEXITSTATUS`, or leaves -1. Beyond the flattening of signal and timeout cases, that is a pure translation layer. It is the only reason this file includes `sys/wait.h`, and it holds a second struct in the header that means nearly the same thing as `Captured`. I am dropping `Ran` and returning `Captured` from both `run` and the private `TmuxRun::tmux`.

The callers here only ever test `status == 0`, in the `new-session` check and in `modes_now`. With `status` being an optional raw wait status, comparing it to 0 still works. A missing status (no exit in time) is not equal to 0. A raw status of 0 means a normal exit with code 0. Any other outcome, a nonzero exit or a signal, gives a nonzero raw value. So those two checks keep their meaning without the `WIFEXITED` dance. If some other caller compares the status to a particular nonzero exit code or to -1, it would now see a raw wait status instead, so I still need to look at all users of `run` before I trust the rename. The header also needs `child.h` now, because `Captured` appears in the public declaration. This file can then drop its own `child.h` and `sys/wait.h` includes. The comment on `run` should say that output and errors come back together in `out`.

For tests, I want to pin down three cases. A helper that exits 0 gives `status == 0` with its output captured. A helper that exits nonzero does not compare equal to 0. A helper that overruns the timeout yields no status at all, so `start_problem_` and `modes_now` still report failure exactly as before.